Today every place that ends a turn (a human move, a computer step, the computer's opening, a restored game) has to check by itself whether the game is still in progress before drawing threat marks, and each does it differently. One step should close a turn and skip the marks on a board the game ended on, so callers cannot get this wrong.

Right now addThreatMarks draws the marks unconditionally, so the callers guard it. finishTurn tests session.state.inProgress. makeStep only calls it when checkGameEnd returns false. restoreGame and playComputerOpening call it bare, which is probably fine there, but nothing enforces it. The rule "no marks for a finished game" is spread across call sites and described in comments in several places. I'll rename the function to showTurnOver and move the inProgress test inside it, returning early. That way makeStep can call checkGameEnd and then showTurnOver without branching, and finishTurn loses its guard. A flag argument would keep the check at each call site, so I'm not doing that.

The header comment needs rewriting around the new contract: call it after the end-of-game check, for the side the board is drawn for. The comment on showBoardWithoutNewThreats has to point to the new name. finishTurn's comment now keeps only the point that it isn't reached when the person must pass. A test should cover a step that ends the game and confirm no threat marks appear. It should also confirm that a game still going gets marks exactly once per turn.